The sweep tests each carry their own copy of the same helper. It builds a fake record line for a variant and a seed, with made-up unsolved runs, in the form a sweep writes. The variant-sweep tests have one copy and the listed-sweep tests have another, along with the same unused-looking line splitter. If the record format or the unsolved fitness ever changes, both copies must change in step, and if they drift the tests stop checking what a sweep really writes. I want one shared way to make these lines, so every sweep test uses the same fake record.

Today the variant-sweep test file defines two free helpers at the top. `LinesOf` splits text into lines. `FakeLine` fills an `ExecutionRecord` with the seed, the variant as its settings, and runs from `UnsolvedRuns(UnsolvedFitness(seed, variant), variant)`, then returns `ToJsonLine(record)`. The listed-sweep test file has the same two definitions. Several tests pass `FakeLine` to `Sweep`, by name or inside a lambda, as the thing that runs one execution. The tests also compare the output file byte for byte against concatenated `FakeLine` results, so these lines are the expected output.

Having two copies is the problem. They encode what a sweep writes for an unsolved execution. A change to the record or to the unsolved fitness that reaches one copy and misses the other leaves a test that passes while checking something the sweep no longer produces. I want the line built once, in a header both test files include, `lab/unsolved_line.hpp`, with a function `UnsolvedLine(const Shape&, std::uint32_t)` that returns the same JSON line `FakeLine` did. Keeping the name and the signature shape close makes the edit at each call site a plain rename. It also matches the companion cleanup in the plotting code, where the copied `Escaped` moves into the `svg` namespace and each plot file pulls it in with `using svg::Escaped`.

I drop `LinesOf` in both files instead of moving it. Probably nothing in these files still calls it. I need to confirm that with a search before removing it, since a leftover caller would not compile. If some test does use it, it belongs in the shared test support next to `ReadFile`, not in the new lab header.

One call site needs more than a rename. In `ShardsOfSweepsOfOtherVariantsAreRefused` the old code passed `FakeLine` to `Sweep` by name, as a function. I wrap `UnsolvedLine` in a small lambda taking a `Shape` and a seed. That keeps the call unambiguous if the shared function ends up overloaded, templated, or otherwise awkward to pass by name. The lambda costs nothing and reads the same. Other call sites already call it directly, some inside lambdas such as `stopping` and the ones recording `ran`, so there I only change the name.

There are edge cases to keep. The resume test appends a record for a `stranger` variant with head 9 and seed 30, and expects it kept after the others. That line must come from the same helper as the expected output, or the byte comparison breaks. The bad-settings test writes a kept file from `Shape{}` with seed 1, which is the classic variant. The helper must keep `record.settings` set to that default shape, exactly as before. The classic-resume test depends on records naming no variant being treated as classic, so the shared helper must not change how settings serialise for the default shape.

Beyond the two test files, the new header and its source need to exist with the include paths the tests use. The build has to link them into the test target, which still needs a look. No new test is needed. The existing sweep tests pin the behaviour down by comparing whole output files against lines from the shared helper. They will fail if the helper ever diverges from what `Sweep` writes through the execution callback.